The hardening scenarios still assume the old way the program fetches listings. They expect one shared restore.txt on the server and accept a local copy of it as long as it is whole. They also plant an older report under its bare name. The program now keeps each run's listings and fetched reports apart, so a listing is never read as another copy's. The scenarios should hold it to that: no listing copy is left behind, whole or cut.

Today the backup-restore case in the hardening families looks for North/Download/reports/restore.txt after the fault. If it exists, it only checks that the bytes equal the site's backup/restore.txt with CR-LF line ends. That assumed a listing copy may stay behind. The other suites now expect the listing to be written under the run's own name, made readable with chmod 644 and removed with rm -f once fetched. The local reports folder should then end up with no listing files at all. So I want the check to be strict. I list the reports folder for anything matching restore* and expect it to be empty, printing the names I find so a failure says what was left. Matching the pattern rather than one fixed name also catches a per-run name or a partial download.

The restore family has a gap. A fault that stops a restore half-way probably leaves the site's claim file in place, as a backup does. The next case's restore would then meet that claim and ask whether to take it over. This would change what that case sees. I add the claim file under kBackupClaimFile to t.cleanUp, as the backup cases already do.

In the pull-back-reports case, the older copy is planted at North/<report>. If reports are now fetched into a name prefixed with thisRunName(), that plant no longer sits where the replace prompt would find it. I'll write it at North/ + thisRunName() + "_" + kReport so the "replace the older copy" path is still exercised. I should confirm this matches where the reports window actually saves files.